When an icon or cursor entry's data stop partway through its AND mask, the reader loads it as though the entry simply had no mask. The caller gets no sign that the file was cut short, so a damaged icon looks like a valid one that happens to lack transparency. A truncated AND mask should be reported as a cut-short read, the way the BMP and PNM readers are starting to report data that end before the picture does. An entry whose data end exactly after its XOR image must still load normally, without a mask.

Today `DecodePixels` reads the XOR rows, then compares what remains of the entry (`d.available` minus the XOR size) with `AndRowLength(w) * h`. If the remainder is at least that size, it calls `ReadAndMask`. Otherwise `haveAnd` is false and decoding carries on without a mask. A remainder of zero and a remainder of a few bytes short of the mask go down the same path. The second case is a truncated file, and the reader says nothing about it.

I want to tell the two cases apart. I'll keep the remainder in a local `after`. If it is positive but smaller than the mask, `DecodePixels` returns false at once, before the pixel loop, so nothing is written into the bitmap. If it is zero or less, there is no mask and decoding goes on as before. If it covers the mask, the mask is read as before. To make this possible, `DecodePixels` changes from void to bool and returns true at its end.

In `ReadEntryBitmap`, a false result calls `progress.SetAborting()` and returns before the mask's `CheckFull` step and the rest of the usual handling. Going through progress, rather than throwing or handing back a status, matches how the run-length BMP decoder and the PNM reader now flag data that end early, so callers check one signal.

Some limits stay. A failing `ReadAndMask` when the remainder does fit still only clears `haveAnd`. A negative remainder, where the XOR image itself runs past the entry, is still treated as "no mask" here. I should check what `ReadAll` does with a short XOR read, but that is outside this change.

Tests should cover three cases:
- An entry whose AND mask is one byte short sets aborting.
- An entry that ends exactly after its XOR image loads without a mask and without aborting.
- A complete 32-bit entry whose alpha is all zero still takes its mask from the AND bits.